Draws fall back to the CPU rasterizer whenever point sprites or point scaling are turned on, even when the draw is made of triangles or lines and those states have no effect on it. Applications that leave these states enabled lose the GL fixed-function path for all of their geometry. Point-related states should only send a draw to the CPU when the draw is a point list. A scene test should confirm that triangles drawn with these states set still match the CPU output.

At the moment `NeedsTheCpu` receives only the `PipelineState` and the pretransformed flag, so it cannot tell what primitive is being drawn. It returns true for `PointSpriteEnable` and `PointScaleEnable` on every draw. The point-size check in `WriteFixedFunction` does look at `call.type == PointList`, but only for `PointSize > 1.0f`. Because of that, a triangle draw with sprite or scale left on goes to the CPU for no reason. I'll pass the whole `DrawCall` to `NeedsTheCpu` and keep all three point conditions together, gated on `PointList`. The separate size check in `WriteFixedFunction` then goes away. Fog, vertex blend, indexed blend, clip planes and sRGB write still force the CPU for every primitive type. Lighting still does so when the vertices are not pretransformed.

I could have added a second primitive-type check in `WriteFixedFunction` next to the existing size check. Putting every point condition in one function is clearer and leaves less chance of the two places drifting apart. Points behave exactly as before: sprite, scale, or a size above 1 still sends them to the CPU, and a size of 1 or less does not. I also need to check whether any other caller uses `NeedsTheCpu` with a plain state. The test case to add is a triangle scene with `PointSpriteEnable` and `PointScaleEnable` set, run through the existing comparison against the CPU. It should show that the GL path now takes that draw and produces matching pixels.